Track texts reach the database by two paths today. The test for reading MP3 tags from a card expects a Latin-1 byte for the v2.2 artist, and it converts titles and artists through the system code page before comparing. Tag text should come out of the reader as UTF-8 in every case, and the card test should expect exactly that, with no conversion step, so tests and code agree on one encoding.

Right now the card test stores "Art\xE9" as the expected artist for the v2.2 file. It then runs row.title and row.artist through platform::AnsiToUtf8 before comparing them with the track's fields. That matches the old behaviour, where Latin-1 tag bytes were kept as stored and the database writer converted them with the system code page. The reading side is now meant to hand over UTF-8. Stored Latin-1 bytes get decoded in the code page, and Unicode frames arrive as UTF-8. The database writer then treats texts as UTF-8 already and only falls back to the code page for file names that are not valid UTF-8. So the expected row here should hold the UTF-8 form "Art\xC3\xA9", and the comparison should be direct.

I don't want to keep the AnsiToUtf8 call in the test. It would quietly repair a reader that still emitted raw Latin-1, which is exactly the regression this test should catch. The other rows are probably ASCII or already UTF-8, so comparing them directly shouldn't change their results, but that still needs a look. Length, size, bitrate and sample-rate checks stay as they are. The test should fix one thing: a v2.2 Latin-1 artist ends up in the database as the two-byte UTF-8 é.